Some test sources have lines longer than the project's column limit. Others are wrapped by hand in a way the formatter would undo. So every time someone runs the formatter over the test tree, it reflows code they never touched. Those edits end up in unrelated reviews and hide the real changes. The tests should already match formatter output, so a formatting run leaves them unchanged.

In this list-panel test file, three statements are wrapped differently from what the formatter produces. In RowsAreCutAtTheListAreasEdge, the EXPECT_GT call on count_colour ends its first argument and the trailing 0 on the same line. The formatter wants the 0 on its own line, aligned under the first argument. The `inside` condition is split after the third comparison. The formatter would rather break after the `=` and keep all four bounds comparisons on one continuation line. In ScrollsAndChoosesByBand, the lambda passed to session.command is spread over three lines. It fits on one line, with the "the list did not close" message moved to a continuation line.

I only reformat. I don't touch any token, comparison or message, so the tests check exactly what they check now. I don't hand-tune these lines, because the next formatter run would just rewrite them. Formatting the whole test tree in one pass keeps everything consistent. The other test files are reflowed the same way: long for-loops, string-literal concatenations, the GIF byte table and nested ASSERT_TRUE calls. Nothing new needs testing. The check is that the suite still builds and passes, and that a second formatter run changes nothing.